A table cell's content area always takes the cell's own background colour, so a row cannot tint its content differently from the cell behind it. Rows need their own content colour that falls back to the cell's when unset, with the selection highlight still covering it.

Today setBackgroundColor stores the colour and sets the content view's QPalette::Window to it. The exception is when the cell is highlighted, or selected while not editing with a style other than SelectionStyle::None; then it uses the 0xd9d9d9 grey. So the content view cannot differ from m_backgroundColor. I could have callers change the cell background itself, but that changes m_backgroundColor too. Instead I will add a separate m_contentBackgroundColor, invalid by default so the current behaviour holds.

Palette resolution stays inside setBackgroundColor, and the new setter only stores the colour and re-applies m_backgroundColor. The highlighted check is made last, so the grey always wins. I am also giving the cell an m_separatorInset starting at kSeparatorInset; how it gets set and used still needs a look. Tests should check Window is the content colour when idle, grey when selected, and back to the cell colour once the content colour is reset to an invalid QColor.